When a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process while a menu is drawn in raw mode, the handler restores the terminal settings and turns mouse reporting off. But the cursor stays wherever the menu left it, usually inside the drawn rows. The shell's next prompt and messages then print over the menu. The menu code should be able to say which bytes take the cursor below what it drew, and the signal path should write them before the process dies. Stop signals and caller-installed handlers should keep their current behaviour. A console has nothing to do here.

Today `on_signal` handles a termination signal this way. If a rescue is armed, it calls `put_terminal_back`, which restores `g_rescue.cooked` and writes the mouse-off sequences. Then it either calls the caller's previous handler or falls through to `default_action`, which re-raises the signal. Nothing moves the cursor. A normal exit through `menu_raw_mode`'s destructor does move it: it plays a small frame that goes to the menu's last row and writes a newline. A signal never reaches the destructor, so the screen is left with the cursor somewhere inside the menu.

The handler can't build that frame. It runs inside a signal handler, so it must not allocate or touch `std::string`. So I'll keep the bytes in `terminal_rescue` as a fixed `char exit_bytes[32]`, NUL-terminated. `update_rescue` already swaps in a whole new `g_rescue` while signals are blocked, and it can copy the array in the same place. The handler counts the bytes with a plain loop and writes them with `posix::write_all`. The terminal object also keeps its own copy in `exit_bytes_`, for two reasons. `update_rescue` returns early when this object is not the rescue owner or no scope is open. And each `set_ctrl_handler` scope rebuilds `g_rescue`, so the value must survive the rebuild. `set_exit_bytes` stores the bytes and then calls `update_rescue`. Anything of 32 bytes or more doesn't fit with its terminator, so it becomes empty rather than being cut to a partial escape sequence. The interface documents this as "at most 31 bytes". The base class gets a no-op default, because a console doesn't need it.

The bytes must be written only when the process is really about to end. That rules out stop signals: those processes come back on SIGCONT and re-enter raw mode with the menu still there. It also rules out the case where `call_previous_handler` ran the caller's handler, because that handler may return and the program carries on drawing. So the write goes inside the branch that leads to `default_action`, guarded by `g_rescue_armed` and by the signal not being a stop. It comes after `put_terminal_back`, so the bytes land on a terminal that is already cooked.

The menu side has to feed this value. In `menu_raw_mode`, `leave_below` records the geometry and last row, builds the same "below the menu" draw list the destructor plays, and passes its bytes only when the list is a single text op. If it held other kinds of ops, the bytes alone wouldn't reproduce it. The destructor clears the exit bytes before leaving raw mode. Otherwise a later scope could inherit stale bytes for a menu that is gone. After that it plays the frame as before.

Tests should use a pseudo-terminal. With exit bytes set in raw mode, SIGTERM should produce the mouse-off sequences followed by those bytes. SIGTSTP should write no exit bytes. Neither should a signal for which the caller had its own handler. A 31-byte value should be kept and a 32-byte value dropped. Bytes set before the scope opens should still be used. After the menu's destructor runs, no bytes should be left.